In the collection windows (the payment voucher screen, its cashier variant, and the detail editor for delivery acts, payments and cancellations), adding, removing or closing lines works on whatever document id the window holds. It never checks that the voucher or act is still in process. If someone else has already closed it, lines can still be changed, or the user gets a misleading "Registro ya Existente." message. The user should instead be told clearly that the voucher or act is no longer in process, and the window should refresh to show the documents as they are now.

Today TfrmCobro::btAgregarClick runs sqlAgregarDetalle(Clase::Pago) directly on the connection and catches everything as "Registro ya Existente.". btEliminarClick runs sqlEliminaUnDetalle with no try at all. btArchivarClick wraps culminaCaja or the equivalent in a catch-all that reports an archiving error. Nothing confirms that the voucher is still open, so a voucher closed elsewhere can still be edited. Building the SQL inside each form also spreads that check across every caller. The detail form and the tests run the same raw statements.

I'm moving the line operations into the collection layer: agregaLinea, quitaLinea, and in the detail form agregaTodas and quitaTodas. They can check the document's state, probably inside a transaction, and throw a distinct NoEnProceso that carries a per-document message. The Documento table gets that text, for example "El vale ya no está en proceso." for payments. Catching it ahead of the catch-all keeps the old "already exists" message for real duplicates. In TfrmCobro a small yaNoEnProceso shows e.message(), refreshes Pago and Entrega, and calls ActualizaDetalles(false, 0) and RefrescaFiltro so the closed voucher stops looking current. The remove path must return early after handling it, so it doesn't reposition on a stale row. The archive path also returns before accept(). The cashier branch still goes through agregaCajero, which presumably raises the same exception. I'll confirm that. The final "Proceso terminado." goes through collection::avisa instead of forms::inform, and I'll check what avisa does differently.

TfrmDocumentoDet gets the same handling in every button, and the existing tests switch from raw SQL to quitaLinea. A test should close voucher 10 behind the window's back, then try to add, remove and archive. Each should show the not-in-process message, leave recibo_pago_d untouched, and refresh the grids. A duplicate add should still show the old message.